Importing a large FlashPix resolution decodes every JPEG tile of each strip on a single thread, so big images import slowly on multi-core machines. The import should decode a strip's tiles on as many threads as the profile's "Threads" setting asks for. The output must stay identical, and progress and cancellation must still happen after each strip.

Today ReadTiles places the image, prepares the colour tables and then loops over strips. For each strip it calls decode_strip, which decodes that strip's tiles one after another, and then colours, filters and sends the rows. The colour, filter and send steps are sequential by nature, but the tiles inside a strip are independent, so the decode step is where extra cores can help. I keep the strip loop exactly as it is and swap only the decode call for a parallel one. Progress reporting, the cancel check and the EndImage and release paths therefore stay unchanged.

The workers are started once, after prepare_colour, using the thread count the setup gives (0 means one per processor, absent means 1). If there are no workers, r.parallel stays null and decoding has to behave exactly like decode_strip. A worker pool that fails to start every thread must still finish the job with the threads it has. Tests should check that the output is byte-identical at threads 1 and at several threads, including progressive tiles and tiles with their own tables.